The QPainter comparison benchmarks carry a lot of repeated wrapper code. Every blend-rect, circle-fill and sprites variant is its own tiny function that forwards a format or colour to a shared helper, followed by its own BENCHMARK(...)->UseRealTime() line. The antialiased circle polygon is also built twice, in the same four lines each time. Other benchmark files have the same kind of repetition. I want these variants registered more compactly, with the same benchmark names and the same wall-time measurement, so that adding or checking a peer comparison doesn't mean copying boilerplate.

Right now each parameterised comparison goes through a named shim. BM_BlendRect_QPainter and BM_BlendRect_QPainterPremultiplied only call BlendRectWithQPainter with Format_ARGB32 or Format_ARGB32_Premultiplied. The four circle-fill shims call CircleFillOurs or CircleFillQPainter with 0xFF3060C0 or 0x803060C0. The two sprites shims call SpritesWithQPainter with the two formats. Each shim is registered separately with UseRealTime. Apart from the name and one argument, these are all the same, and the colours are repeated as literals in two places each.

The other benchmark files are moving to a shared header, BenchPeers.h. It gives a measuring helper that takes a name, a benchmark body and its extra arguments. It also gives a clear-against helper that replaces the ClearOf/RegisterPair copies. I'll include that header here and register each group from a const bool initialised by an immediately invoked lambda: kBlendRectPeers, kCircleFills and kSpritesPeers. These run during static initialisation, as the BENCHMARK macro does. In the circle group I name the two colours opaque and half once, as constexpr TColor32. I think bench::Measure is better than a template with BENCHMARK_CAPTURE, because the other files already use it and the names stay exactly BM_<op>_Ours and BM_<op>_QPainter. Anyone comparing pairs or filtering by name depends on those strings.

One thing I still need to confirm in the header is that bench::Measure applies UseRealTime. The file's opening comment promises wall time because QPainter may hand large fills to its thread pool. If the helper measured CPU time, the QPainter numbers would look better than they are. The extra arguments also have to be forwarded by value. The lambdas capture nothing, and the formats and colours are plain values, so this should be fine. But the registered callable must not hold a reference to a temporary that is gone by the time the benchmark runs.

Static initialisation order matters as well. The registration lambdas only record names and callables. They don't touch kCircle or any Qt object, so the order relative to kCircle's initialiser should not matter, provided the helper does nothing more than register. The unnamed-namespace constants also need to survive a warning about unused variables. Being a const bool with an initialiser that has side effects should be enough, but I'll check the build flags.

Separately, CircleFillOurs and BM_ThickOutline_Ours both build the antialiased TPolygon32 from ToContour(kCircle) with the same four lines. I'll move that into AntialiasedCircle(), which returns the polygon, and call it after Prepare() in both places. Construction stays outside the timed loop, so the measured work does not change. Only the DrawFill and ThickOutline calls run inside `for (auto _ : state)`.

Other registrations, such as BM_RuleTicks_QPainter, keep their explicit BENCHMARK lines because they take no parameters. To test this, I'll list the benchmarks and check that the names are identical before and after: BlendRect, CircleFillOpaque, CircleFillHalf and Sprites in both variants, each reported in real time. I'll also check that a short run gives timings of the same order as before.